The sign-in-method lookup for a customer ID builds its own HTTP client and decodes the UTF-8 answer by hand. It should go through the same shared JSON request path as the other auth calls, so that requests are sent and answers are read the same way everywhere.

Today fetchAuthConfig creates a CHttpClient and calls PostText on the root URL plus "api/mobile/auth/config" with the customerId body. It passes empty strings for all three header arguments, collects the raw bytes and the status, and converts the bytes with Utf8ToUtf16. The OTP recovery, password change and external sign-in paths are moving to PostJson and ServiceAnswer, so this call should move too. Otherwise it is the one place left that does the header plumbing and decoding itself.

I'll call PostJson with only url and body, since this request has no serial or token. I'll then bind result, status and answer to reply.transport, reply.status and reply.text so the rest of the function reads as before. That covers the 404 case, which still returns true only when the transport succeeded. The header include changes from core/HttpClient.h to core/ServiceRequest.h. I still need to check whether PostJson adds any default header for a request without a token, which the old call with empty headers did not send. A test should pin the 200, 404 and transport-failure outcomes.